The Python tests module only exposes C++ test hooks for arrays and utils. Tests for nodes, the node factory, data, node groups, navigation, zones and IO cannot be driven from Python. Those areas need Python-reachable test entry points so that they get the same coverage as arrays.

The header for the tests module declares registerArrayTests, registerUtilsTests and initTestsModule. Each register function takes a pybind11 module and puts one area's test hooks on it. Nodes, node factory, data, node groups, navigation, zones and IO have no matching registration. So initTestsModule has nothing to call for them, and Python cannot reach their C++ test hooks. I am keeping the existing pattern rather than adding some generic dispatcher. That means one registerXTests(pybind11::module_&) per area, each taking the submodule it fills. The new declarations sit alongside the array ones, and the IO one goes after utils.

The declarations alone do nothing. Each function still needs a definition in its own source file, those files have to be added to the build, and initTestsModule has to create each submodule and call its register function. I still need to check how the existing array registration names its submodule so the new ones match. A test should import every new submodule from Python and call at least one hook in each. That proves the registrations are actually wired up and not only declared.